The reports results page shows folder sizes only as a flat space map, so there is no way to browse the analysed folders as a tree. Users want a folder tree view, placed just before the map, that they can also export to CSV.

Right now ReportsResultsPage holds a list of ResultsView objects: the report list views, then the SpaceMapResultsView last, reached through m_map. Export only goes through ListPage::CanExport and ListPage::ExportCsv, which deal with the list control. A tree view has no list rows, so it needs its own export path. I'm adding a FolderTreeView to m_views just before the map and keeping a raw pointer to it in m_folderTree, the same way m_map works, so the page can reach it through FolderTree(). It gets a Host made of callbacks for UpdateButtons and OnFilesDeleted, which keeps it independent of the page class. I create it in OnInitDialog with m_hWnd as the parent.

I'm overriding CanExport and ExportCsv to ask the shown view first. If it reports Exportable they return its Csv(), and otherwise they fall back to ListPage. OnPageActivated clears the tree and sets it again around m_analysis.Start, just as it does for the space map, so the view never holds a stale tree while the analysis rebuilds it. OnPageResize hands the list rectangle to each view's Layout. Tests should confirm that exporting the tree gives its CSV, that the list views still export as they did, and that the tree is empty while the analysis is restarting.